Screen reader users get nothing useful from the clock panel. Narrator and similar tools cannot name the buttons, cannot follow the keyboard selection, and cannot open a button. Under Windows high contrast themes the panel and its tooltip bubble keep their own fixed colours, which can make them hard or impossible to read. The panel should describe its buttons to assistive technology and keep that description current as buttons are added, edited, moved or selected. It should let a screen reader open a button, and it should draw itself and its tooltip in the system's high-contrast colours when that mode is on.

Right now the dialog is split into parts. Renderer, summons, watch and commands are each built in the constructor with lambdas that call back into the panel. ComposePanel takes the geometry, the half-size of a button, the button views, the dragged id and a ClockTime, and nothing about system colours. The tooltip bubble always fills with kBubbleArgb and kBubbleTextArgb. Nothing answers WM_GETOBJECT, so a screen reader only sees a bare window. Nobody is told when the selection moves or the buttons change.

I'm adding one more part, PanelAccessible, built the same way as the others. It gets the dialog, the button collection and a PanelCalls bundle of lambdas. Those give it the selected index from summons_.Keys(), the geometry, a way to hide the tip, a way to set the tip's colours through popups_.SetTipColours, and RenderPanel. That fits the header's rule that parts never reach one another: the panel hands each part what it needs. I declare access_ after popups_ and build it there too, because it pushes bubble colours into popups when it is made. PanelPopups keeps the colours itself, so a bubble created later picks them up in Ensure. Message routing goes through the existing map. WM_GETOBJECT, a WM_ACCESSIBLE_OPEN request, and the setting and system-colour change messages all go to access_.

The other parts have to report events. The summons callback that brings the panel forward now also calls access_.Summoned(). A new callback passes selection moves to access_.SelectionMoved. LayoutButtons ends by calling access_.FollowButtons(), which covers adds, removals and moves. PanelCommands gets an extra call, edited, because UpdateButton can change a title without a relayout. ComposePanel now takes access_.Colours(), so in high contrast the clock is drawn in system colours as shapes. WM_ACCESSIBLE_OPEN is added to IsInput because a screen reader's open request is user input, just like WM_COMMAND.

Teardown order matters. In OnDestroy I release access_ before popups_ and the renderer. A screen reader may still hold the panel's accessible object after the window is gone, and once released it should get errors back, never reach freed buttons. So the release has to come before anything it points at goes away. The tooltip's SetColours does nothing when the colours are unchanged. If the bubble is showing it redraws at once; if not, it clears the cached text so the next show redraws.

Tests should pin down the drawing. The selected button gets a 2 px focus ring in the highlight colour, 1 px outside its enlarged square, in both normal and high-contrast modes. In high contrast, the face fill uses the background colour and the ring uses the text colour with at least a 2 px pen. There should be twelve ticks plus three hands as lines, with the second hand and the hub after the tick ops, and the button pictures still drawn.